The fuzz sources are not formatted consistently. The CHECK macro in the header wraps its fprintf call at a narrower width than the rest of the code uses, and the harness has unsorted includes and overlong lines. The sources should match the project's formatting style so diffs stay clean.

The CHECK macro works as it is. When the condition fails, it prints the file, line and stringified condition to stderr and then aborts. Only its layout is off. The fprintf call is split across two lines, and the continuation backslashes line up at a column narrower than the width the rest of the project seems to use. I'm rejoining the fprintf onto one line and realigning the backslashes to the new widest line. The message text, the abort, and the do/while(0) wrapper stay exactly as they are, so the macro still behaves as a single statement.

This is part of a formatting pass. In the harness, the standard and project includes get sorted alphabetically. One long CHECK on a header field, which tests that the field contains neither '\r' nor '\n', gets wrapped. No behavior changes anywhere. The only useful test is that the fuzzer builds and a failing CHECK still prints the same message and aborts.